Reading the stored resume data checks the file in one step and then opens it again by path in another. The bytes read may therefore come from a different file than the one that passed the check, and nothing limits how much is read. The resume data should be read from exactly the file that was checked, with a size bound.

Today `checkOwnedRegularFile` opens the trusted containing folder and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It requires `S_ISREG` and `st_uid == geteuid()`, then returns nothing. The resume reader then goes back to `FileManager::contentsOfFile` with the path, so the check and the read are unrelated. I am turning the check into an opener. It opens the name relative to the held folder with `openRegularFileAt`, runs `statusOf` on the resulting descriptor, applies `isOwnRegularFile`, and returns the descriptor. I keep the "owned by another user" refusal text. The caller reads through that descriptor with `readAll`, capped at `maximumResumeDataSize`. I do not want a check that only re-stats after the path read, because the gap would still be there. I am also dropping the default for `ownArea`, since every caller should state its area.

That makes the old name `openOwnRegularFile` misleading. It also accepts files written only by the folder's owner, so I am renaming it to `openFileNobodyElseWrites` and updating `digestOfFile`. On the session side, `canResume` becomes `resumableTransfer` so the data is decoded once, and the two `downloadTask` overloads become one that takes an optional resume. Tests should check that the function refuses a symlink, a folder and a file owned by someone else, returns a descriptor that reads the checked file, and rejects oversized data.